The segment build collects the whole body in a work file named like NET123.tmp beside the output before writing the real file. That costs a full extra copy of the data. When the output cannot be created or the disk fills up, the work file is left behind next to the segments. The build should leave only the finished segment, or the previous one, in the output directory.

Today the body goes into a work file and its CRC-16 is taken on the way. The header line with that CRC is then written to the temporary output. copy_rest moves the rest of the work file across, trying copy_file_range in 1 GiB steps and falling back to a 1 MiB read/write loop when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. So every byte is written twice, and the .tmp file survives failures, which the tests currently expect. I could delete the work file on every error path, but that keeps the double write and the extra failure point.

Instead the segment builder produces the body twice from the same input files. The first pass only feeds the CRC and counts bytes. The second pass writes the header and body into the output, and both passes count bytes so a body that comes out differently the second time is caught. With no work file to copy from, copy_rest and its declaration go, and so does the now unused <vector> include. The tests should pin down that a failed output open and both full-disk cases leave exactly NET123.066 or NET123.LST in the directory and no .tmp. The test for a work file that cannot be created goes away.